Several form test files each carry their own private copies of the same small helpers. One reads a query's whole list and collects one field as display text. One lists a combo box's items. One picks a combo index and fires the activated signal. One selects the row whose field shows a given text. One reads an exported Excel sheet back as rows of text. The copies have started to drift: in one file the list reader is called `column`, and there are two versions of the date-order check. These helpers should live in one shared place for all the form tests, so a fix or change happens once and every test behaves the same.

Right now the stock query test file has its own anonymous-namespace helpers: `listed`, `items`, `choose` and `readExcel`, plus a `selectRow` that walks the grid's data set. `listed` calls ReadWholeList and then collects db::displayText for every row. `items` gathers each itemText. `choose` calls setCurrentIndex and then emits activated. `selectRow` reads the whole list, sets the current row on the first match, and fails with "no row" plus the text when nothing matches. `readExcel` opens the workbook, reads sheet 0, puts the titles first and the cell texts after them, and returns an empty list if the open or the read fails. The sales-detail, stock-in-detail and commission test files carry near-identical copies. Some are named differently (`column`), and the stock-in and sales files also carry the date-order check and a query-based selectRow.

Nothing is broken today, but each copy can quietly change on its own. A fix to how, say, the Excel reader handles a failed open would then reach only one file.

I'll move these into a shared test header, listreading.h, and include it next to the other common includes. The new names read as public helpers: Listed, ItemTexts, Choose, SelectListedRow and ReadExcelRows. The header's other contents need checking as it's written, but the call sites need at least these. I could leave a thin local wrapper for every helper. The code points the other way, though: the call sites are simple and renaming them is mechanical. The one exception is `selectRow` in this file. It takes a ui::DataGrid, and its callers use that form, so I keep it as a one-line wrapper that passes grid->dataSource()->dataSet() to SelectListedRow. `typeInto` stays local because it is specific to this file.

The shared versions have to keep the behaviour exactly. Listed must still read the whole list first, or counts such as the four SIM numbers would come out short on a partly fetched query. Choose must still emit activated and not just set the index, because the field box fills ComboBox4 from that signal. SelectListedRow must still fail the test when the text is missing. It uses QFAIL, which returns from the function it is in, not from the test. That was already true of the local version, so the behaviour does not change. ReadExcelRows must still return an empty list on a failed read, so that `.value(0)` in purchasePriceSwitch stays safe. One file typed the return as `Rows`, so the shared return type has to match QList<QStringList> for that alias to keep working.

The other files change alongside this one. The sales-detail and stock-in-detail tests drop their copies and switch to the shared names. The stock-in `serials` now builds on Listed. The commission test's `column` becomes Listed. Their inDateOrder copies go away too, so a shared date-order helper probably has to cover both the field-taking form and the fixed "入库日期" form. The test build also has to see the new header and its source.

No new test is needed. The measure is that every existing case in these suites gives the same results as before: the docking reset, the filters, the deletes, the moves and the export read-backs. That shows the shared helpers behave like the copies they replace.